Sounds are identified by bare numbers from 101 to 112. Every caller repeats its own "if sound is on" check before playing one, and some checks read different state. Sounds should be named, and the sound-on check should live in one place so all windows behave the same. The header also still declares helpers that nothing needs any more and should drop them.

Right now PlaySoundResource(int id) takes a raw resource number, plays it through seams::playSound, and always runs processEvents. Each caller guards it. frmTastomat::Intro checks appState().soundOn, ShowWelcome checks state.soundOn, FrmPlay::playSound checks input_.soundOn, and the results windows call seams::playSound(106) directly after their own check. The magic numbers and the scattered checks make it easy to play the wrong id or to forget the guard. I want the header to include platform/Sounds.h and to take a named Sound. The sound-on check should move inside: PlaySoundResource plays only through playSoundIfOn from AppState, and it pumps events only when a sound actually played. That changes behaviour, because when sounds are off there is no processEvents call any more. Callers like Intro already call processEvents nearby, so that is probably fine, but it needs a look.

FileExists and PrinterAvailable are just thin wrappers over isReadableRegularFile and seams::printerAvailable. I'm dropping them from the header, and with them the SafeFileQt include in the implementation. Any remaining callers still need to be checked. A test should pin down that PlaySoundResource is silent and skips event processing when soundOn is false, and that it plays the matching Sound when soundOn is true.